When a track's audio file fails to open, read or write, the program either says nothing about why or reports only a bare error number. Worse, a passing failure to open an existing file sets the file's recorded size to zero, so the document forgets the audio it holds. Failures while copying between PCM files, and while reopening a target for writing, should be reported together with the system's reason. The move failure message should spell out the error in words. An open failure should clear the size only when the file really does not exist.

Right now PCMFileOpen sets nSize to 0 whenever fopen returns nothing. That makes sense for a missing file but not for a denied or locked one. In that case the document's record of the audio shrinks to nothing, and the next save or edit could treat a full track as empty. I want to read errno right after the failure, clear the size only on ENOENT, and then restore errno. Callers that report the failure afterwards still need the original code.

PCMFileWrite returns a failure from closing the source or the target with no message at all. When the source close fails, I capture errno before closing the target, because that second close may overwrite errno. Then I report "Reading <source> failed." with the saved code. A failed target close reports "Writing <target> failed." using errno directly. ReopenForCaller currently folds an open failure into the same path as a failed seek. I split it so a failed open reports "Failed to open <target> for writing." and returns before the seek is tried. The existing close-on-seek-failure path stays as it is. I use ReportErrorCode throughout rather than composing text by hand, so these messages match the ones other document code is gaining, such as the undo store and the track mixdown rename.

MoveAudioFile already shows "  Error: <number>". It keeps that and appends the strerror text in parentheses, which needs <cstring>. I also change the stored type from long to const int, since errno is an int. An alternative is a platform helper for error text, like the one the mixer stream now uses. Still, the updated test expects the plain strerror wording, "No such file or directory", so strerror is the direct fit here.

The MoveAudioFile test has to expect the new suffix for ENOENT. I'd also like a test that opens an existing but unreadable file, for example one without permissions, and checks that nSize survives. A companion test should confirm that opening a missing path still zeroes nSize. One more test would force a failing close in PCMFileWrite and check that the report names the source rather than the target.